Several source files no longer match the project's automatic formatting style. This includes the sampler test file (with its voice setup, MIDI step helpers and sustain-loop cases), a click detector, the note-slot renderer and a command-line renderer. Running the formatter over them produces churn, so any real edit to these files arrives mixed with unrelated whitespace and wrapping changes, and a format check would flag them. The files should be exactly what the formatter emits, with no change at all to behaviour or to the test data they contain.

The test file builds a three-sample voice whose `programLines` is a flat list of twelve strings. It defines the `On` and `Off` step helpers as one-liners, while the neighbouring `Program` helper already has its body on its own line. `Phonetic` sends its controller pairs in a range-for whose body sits on the same line as the header. In the `SustainLoop` table, the entry "a chunk claiming more than the file, its loop whole" is broken in the middle of the `WithChunk` call. A trailing comment after `Play({}, 10000)` is also one column off from where the formatter aligns it. None of this is a bug in behaviour. It is all layout the formatter would rewrite.

The cause is probably hand edits made without re-running the formatter afterwards. The other files show the same pattern. In `ClickDetector` the comment after `current` is misaligned by one column. In `RenderStretch` a `WithLayout` lambda call is wrapped although it fits on one line. The `printf` in `main` splits off `report` needlessly. The fix is to run the formatter and accept its output rather than nudge individual lines by hand. Hand-tweaking risks landing on something the tool still disagrees with, which just moves the churn to the next edit.

The formatter's results here are not always what I would pick by eye. It lays `programLines` out in aligned columns, six strings per row, which looks odd for a list whose natural grouping is "Program / P / S / End" blocks of four. Forcing four-per-row grouping would need a formatter-off region or a trailing-comma trick. I'd rather not add those just for readability. Similarly, expanding `On` and `Off` to three lines each is the style's choice and matches how `Program` is already written. The `for` body moves to its own line without braces, which is fine because it stays a single statement.

The main risk is accidentally altering data while reflowing. I need to check that the `programLines` list keeps the same twelve strings in the same order: three programs "a", "i", "u", each with its `P,1.0,2,…` line, its `S,0,127,….wav` line and its `End`. The sustain-loop case must keep its expectation fields `true, 100, 900` attached to the same entry and the same `Smpl({{0, 100, 899}}, 1, 0x7FFFFFF0u)` argument. The comment markers "all notes off" and "let releases end" must stay on their statements. In the other files only whitespace and line breaks should move, and every argument and expression should stay as it is.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests compile and pass as before, for example `RecordingChangesUnderSoundingNotesDoNotClick` still expecting zero clicks and the sustain-loop table still taking or ignoring the same loops. Running the formatter again over these files should leave them untouched.